The gallery tool only renders the custom controls in their states. A reviewer still cannot see the program's windows and dialogs as a user meets them during a run. The same command should also write PNGs of each window and dialog, filled with realistic data and live readings, into the output folder.

Today main draws each control on a dialog-grey ground, collects them into a sheet, and fails with "cannot write the images to" the folder when SaveSheet returns false. Whole windows never appear, so the only way to check their look is to run the program by hand against a real instrument.

I'll keep main small and call a separate rendering function after SaveSheet, reusing the existing error path when either step fails. The main window needs a port to open. Faking the decoder would show nothing real, so I'll open a pseudo-terminal whose far side plays the instrument and sends framed readings. The windows also need filled-in fields, which I'll get by writing a temporary ini, including GB18030 text, and loading it through CVelmoraApp. Edge cases are openpty failing, a window that never shows its readings (waits are bounded at five seconds), and a file that cannot be saved. A check should confirm that the window_*.png files appear and that failures give a nonzero exit.